Several stub files still squeeze function bodies onto the same line as the signature, for example `RunClearBest5Dialog` and `GetKeyboardFocus`. The rest of the code opens the brace and puts each statement on its own line. Make these match, so the style is uniform and later diffs stay clean.

This file is a set of do-nothing stubs for the host layer, covering music, the start panel, dialogs, menu updates, focus and mouse capture. Most bodies are empty. Two of them return a value on the same line as the signature: `RunClearBest5Dialog` returns 0 and `GetKeyboardFocus` returns nullptr. Multi-line functions elsewhere already put statements on their own lines, so these one-liners are the odd ones out. The same pattern shows up in the recording fakes, the menu glue and the window-message handlers.

I'll expand only the functions that have a statement. Empty `{}` bodies stay on one line, because that is the form the sibling files keep too. The change is formatting only. The return values and signatures stay the same, so callers and tests behave identically. The point to pin down is that existing tests pass unchanged, and that a formatter run leaves these bodies as they are, which probably needs a look at the project's format config.